When Exit stops an upgrade partway, the processing list currently ends on the stop line alone, so the user is not told what is left undone. After the stop line, the list should name each installation the next start will finish. That way the user knows what remains.

Today the test ExitInTheCopyWalkersKeepsEveryOldFile checks that the last entry in lstProcessing is "Upgrade stopped by Exit before it was complete." That holds only while the stop line is the final thing written. Once the stopped run also reports each unfinished installation, those lines come after it. The closing message box in the run driver tests is expected to start with "QuorvantaUpgrade: " and the same stop text, followed by "Left unfinished: ". So this test has to stop treating the last entry as the stop line.

I'll look for the stop line anywhere in the list and keep the last index where it matches. I then require that at least one entry follows it. Each following entry must start with "Left unfinished: ", which I check with rfind at position 0. I'm not pinning exact installation names, because those depend on how far the copy walkers got. The ASSERT_LT also catches the case where the stop line is missing entirely, since stop then equals count().